Several scene test files each define their own private copy of a helper that walks a list of managed items and collects their names for comparison. The copies are identical, and any change to how item names are read has to be made in each file in turn. The test suite should have one shared way to turn an item list into a list of names, available to every scene test. The tests should keep checking exactly the same orderings and contents as before.

Right now the file with the scene setup and group tests has an anonymous-namespace function, NamesOf, that takes a const nList<nMItem*>&, walks from GetHead() along next, and pushes each value->GetName().GetCStr() into a Names vector. The instance, scene-call and registry test files carry the same body word for word. The tests depend only on the order and spelling of the names, so merging the copies changes no behaviour.

I plan to drop the local definition in each file and call a shared helper, KitNames, that the test kit provides. The scene is already built through the kit object k in all these tests, so its support code is the natural home. Leaving one copy in a shared header inside an anonymous namespace would still compile once per translation unit, but a single kit function is cleaner. The call sites pass GetAllItems(), GetActiveItems(), GetItems() on a group, GetInstances(), GetObjects(), GetCameras(), GetLights(), and the pending activation and deactivation lists. KitNames probably needs to accept every list type those calls return. If some are not plain nList<nMItem*>, it may need to be a template or have overloads. I still have to check what the kit header actually declares.

There are no new assertions, because the existing expectations are the test. Two cases matter most. Empty lists must give an empty vector, which GetCameras() after deletion and the empty() checks in the call tests depend on. Duplicates must be kept in list order, as in the deleted group's {"a", "b", "b"}. The Names typedef stays in each file, since other helpers there still use it.